The main deadline list is built by handing the grid an SQL statement: a join of deadlines with clients and suppliers, a search column made in SQL, and a filter text for each view and for the calendar range. Every change on the sheet re-runs the whole query, even when a write names only a few rows. The list should instead show the active sheet's deadlines as read through the deadline store, pick its rows per view in plain code, and reread only the rows a write names. Search, grouping and totals must behave as they do now.

Today the header describes the list as query text. Each row of the view combo box carries a caption id and a filter expression such as "TrDone=False And TrType<>-2". The calendar row has an empty filter and instead narrows by a date range that `listQueryText` builds with `sqlDateLiteral`. `baseListQuery` joins Transactions to Accounts and computes `SearchField` with Trim and '&'. That makes it column 18 of the grid, so the computed group key and open balance are columns 19 and 20. `setUpList` loads an empty result with `Where TrDbId=0` so the grid can learn its fields, and it adds computed columns while `fieldCount()` equals `SearchField`.

The need comes from the new way rows reach the grid. The window is moving to reading the sheet itself through `DeadlineStore` and a sheet holder, which records only what was read, and `Register::deadlinesChanged` now carries the row ids a write touched. Once rows are plain `DeadlineRow` values, a view's filter cannot stay an SQL fragment. It has to be a predicate over a row. So I replace the `ViewFilter` table with two pieces. `viewCaptionId(row)` returns 951 plus the row, which matches the old ids 951..958. `viewShows(viewRow, row, first, last)` switches on rows 0..6 with the same tests the SQL strings made on done and type. Any other row falls to the calendar test: a valid date between first and last inclusive, as Between did. A row without a valid date never matched Between either, so the isValid check keeps that.

I considered keeping the filter strings and building SQL from them per read. That would keep the full re-query, and it is exactly what stops a partial reread by row ids. A predicate in code also drops the fallback in `listQueryText` that patched an out-of-range combo index back to a fixed view.

The search column goes out of the field list. The grid's fields become the 17 named in `listFieldNames` (TrRowId through AcNotes, with AcId, AcName and AcNotes instead of `Accounts.*`). `ListColumn::Fields` is 17, the group key moves to 18, open balance to 19, and `Count` to 19. The search text becomes `searchText(description, name, notes, counterpartyNotes)`, which joins the four with single blanks and trims the ends, as the SQL Trim did. One edge case matters here. With SQL '&', a null name or note joined as empty text. The C++ side must treat a null QString the same way, so a deadline without a client still gives "desc  notes" with an inner double blank. The comments on group key, open balance, `TotalUnits` and `dateGroupCaption` must name the new column numbers. `captionId` still covers only TrRowId..AcNotes, so its range stays right.

Elsewhere, `MainWindow::load` fills the combo from `viewCaptionId` over `ViewCount` and calls `readSheet()` before the first `refreshList`. `setUpList` hands the model an empty record set from a holder's `records` with a predicate that is always false, and loops on `ListColumn::Fields`. `refreshSheet` takes the row ids. A change to clients or suppliers rereads the whole sheet, because names and notes appear on many rows. The header forward-declares `DeadlineRow` rather than include the store.

The grid binding test should show that a sheet holding most of the table and one holding a small share give the same rows in date order. It should also show that a write naming some rows rereads only those. Tests for `viewShows` should pin each view against done/type combinations and the calendar bounds at both ends, and an invalid date outside. `searchText` needs cases with empty parts.